Recording a GPS position always launches the write script on the picture itself. For some pictures, probably RAW, TIFF or HEIC files and others, we do not want the picture file opened for writing at all. For those, the position, and the altitude where one is set, should go into an XMP sidecar beside the picture. Other pictures should keep going through the script as now. The same checks must still stop a position the user did not mean from being written.

Today RecordPosition asks ReadPositionFields to fill the latitude and longitude buffers and check them in one call. On a problem it shows "GPS information not recorded" with the reason. Otherwise it builds the script arguments with FormatGPSArguments, launches IDR_WRITE_GPS and traces the call. Nothing decides by picture type, so every file gets rewritten by the script. I will read the two fields myself with ReadField and validate them with the coordinate check from the gps code. That keeps the text in my own buffers, which I need for the second route.

Before launching, I ask RecordsIntoSidecar whether g_app.szPicture should take a sidecar. If it should, I call RecordIntoSidecar with signed decimal degrees and return without launching or tracing. The script route carries the hemisphere as letters, and FormatGPSArguments probably strips the leading dashes from the buffers it is given; I still need to confirm that. So I note south and west from the first character before it runs, then apply those signs to std::atof of the text. This works only if the dash is gone, because atof of the stripped text is the magnitude.

Altitude comes from g_app.strAltitude. If it is missing or does not parse as a number, I pass no altitude, so the sidecar's existing altitude is left alone rather than set to zero. Tests should cover three things: a south/west position lands negative in the sidecar, an empty altitude stays absent, and a picture that takes a sidecar never reaches the script.